The flood tool only reports how many processes the daemon has at each sample, so after a run I can see the count rise and fall but not which processes lived how long. When the count is slow to drop after the close, I can't tell whether a few children linger or many are churning. With -o, the tool should also write a per-process file next to the samples and queries files, giving each process's life on the same monotonic clock. Sample counts and the JSON summary must stay as they are.

Today the count comes from a local helper, processes(). With a cgroup it counts the lines of cgroup.procs. Without one it scans /proc and reads each /proc/PID/stat, counting the daemon and its non-zombie direct children. Either way it returns one number, so nothing is left to say which PID was there when. To record lives, the sampler has to keep the set of PIDs it saw and the times each was first and last present. That state belongs with the counting code rather than inside main.

So I'm moving the counting into a processes module behind processes.h. It offers census_take(cgroup, daemon, t), which returns the count and notes the sample time, and census_write(FILE*), which dumps the per-process records. Passing t in lets the census stamp lives with the same clock value the samples file gets. Other load tools probably want the same census, which is another reason not to leave it private to this file. Once the helpers go, dirent.h and fcntl.h are no longer needed here. In cgroup mode the census will probably have to read PIDs out of cgroup.procs rather than just count lines. I still need to check that it keeps the cheap path there, since the header comment justifies the 0.1 s against 0.5 s sampling by cost.

main has grown into one long loop full of locals: began, opened, closed, released, peakat, idle, peak, the three at-close tallies and the two CPU readings. Adding a file write would make it worse, so I'm gathering those into one file-level seen struct. The work then splits into sample(), open_all(), close_all() and summarize(). sample() does one census, writes the TSV row, tracks idle and peak, and returns true once the count is back at or under idle after the close, so the loop just breaks on it. The destination address now lives in open_all, its only user.

I have to keep the behaviour exact. The idle update used to require both closed and opened to be zero. Only opened == 0 is needed, because the close branch cannot fire on an earlier pass than the open: the open branch comes first and sets opened. The next-sample bump becomes a single conditional. The one difference is when next + every lands exactly on t, where the old code kept next at t and this schedules t + every. That is harmless. The epoll timeout expression is the same, just inlined. The give-up check after the close and the wake-up clamping to floodat and closeat keep the same conditions, now reading seen.

summarize() writes the queries file as before and then the processes file. It opens that file through output() with an empty header, since census_write is expected to write its own. Each file's fclose failure still dies with its own name. The JSON fields, their order and the -1 fallbacks for released_s and daemon_cpu_s are unchanged, and the exit status still depends only on E_WRONG. The header comment needs the new file added to the list of -o outputs.

For testing, a run with -o should give the same samples.tsv rows and JSON keys as before. The processes file should have one record per PID the census saw. Its first and last times should fall within the sample times, and the daemon's own record should span the whole run. Processes that appear during the flood should end before released_s when release happens. A run without -o should write nothing and still print the summary.